The text in the main window's text boxes sits at the top of the box instead of being centred vertically. When a box is taller than one line of text, it looks unbalanced. The boxes should keep their usual sunken look, with the text in the middle of them.

Right now a TextBox is created as an EDIT with WS_EX_CLIENTEDGE and is moved to fill its whole layout box. A single-line edit draws its text at the top of its client area, so any extra height in the box ends up below the text. An edit has no style for vertical centring, so the edit control can't do this for me. My plan is to drop the client edge and have the parent window draw the sunken border itself. The header gets two declarations. TextBoxInside gives the rectangle inside a two-pixel edge. PaintTextBoxBorders draws EDGE_SUNKEN and fills the inside with COLOR_WINDOW, so that the gap around the edit still looks like part of the box.

Placement then sizes the edit to the font's tmHeight, clamped to the inside height, and centres it there. Other things need to change too. The main window needs a WM_PAINT handler. It also needs a WM_LBUTTONDOWN handler, because clicks on the painted border or in the gap now land on the parent and should focus the field and select its text. The dpi parameter is not used yet, which is fine because the edge is fixed at two pixels. A test should check that the inside rectangle is inset by 2 on every side, and that the edit's height and top are centred and never spill outside that rectangle.